The top-level `bazi --help` text promises more than the tool delivers. It says every command reads one value per line when given `-`, yet chart, lookup, readings, match and month answer a single request and do not read standard input. The usage line makes VALUE look mandatory everywhere, per-command `--help` is not mentioned, and exit status 1 is not described for lookup finding no moment. The help should say which commands take `-` and which do not, and describe the tool properly. Top-level errors and help should also behave like the subcommands' own.

Today `usage()` builds its text from a fixed header, one line per row of `kCommands`, and two closing sentences. Those sentences say every command takes `--help` and `--json` and that the value `-` reads one value per line from standard input. Exit status 1 is described only as "some input lines were refused". The usage line is `bazi COMMAND [OPTIONS] VALUE...`. That fits lunar, solar, pillars, terms and idnum, which answer each value in turn. It does not fit chart, lookup, readings, match or month, which build one request from their options and words. The help text is wrong for half the commands, and nothing in the command table records which half a command belongs to.

The claim goes wrong because the split is not written down anywhere the help text can use. I could hard-code two lists of names in the prose, but they would drift the first time someone adds or moves a command. Instead I give `Command` a `readsLines` member defaulting to false and set it to true for the five per-value rows. A small `commandList(bool)` walks `kCommands` in table order and joins the matching names. The text then says "these answer each VALUE in turn, and with - as the only value one value per line of standard input" for one group, and "these answer one request… and do not read standard input" for the other. Because the default is false, a new command falls into the single-request group unless someone marks it otherwise.

The helper starts its string with a single space and adds one more space before the first name, so the list is indented by two, and ", " before each later name. If a group were ever empty it would print a bare line with just the space, but both groups are non-empty now. The header also changes. VALUE becomes optional, there is a `bazi COMMAND --help` form, and the description says what the tool covers, eight-characters charting as well as conversions. The LF sentence admits the CR LF output of `bazi chart --crlf`. The exit-status sentence names lookup finding no moment as a cause of status 1. I also add "each option at most once", since the shared option parsing is probably moving to reject repeats. I need to confirm that before the sentence goes in.

In `dispatch`, the no-command and unknown-command paths write their own `bazi: … (see bazi --help)` lines to `std::cerr` and return `kExitUsage`. The help path prints `usage()` and returns `kExitOk`. The subcommands now report through shared code, and the month command is moving onto a common options object. So I route these three paths through `cli::usageError` and `cli::printHelp` so the top level matches them. I pass an empty command name to `usageError`. I still need to check how it formats an empty name, and that it keeps the `bazi:` prefix, the pointer to `--help` and exit status 2. `unknownCommand(name)` keeps producing the message body.

The declarations header only needs its comments realigned. Each subcommand's own help text, especially the shared modes text about `-`, should be checked against the new split so the two levels of help agree.

Tests should pin down the help output. The per-value group should list lunar, solar, pillars, terms, idnum in that order, and the single-request group chart, lookup, readings, match, month. `bazi --help`, `bazi -h` and `bazi help` should print to standard output and exit 0. No command, or an unknown name, should write one line to standard error and exit 2 with nothing on standard output.